A video control given an ID that lies outside the general-resource table refuses it. It logs an error and keeps no ID at all, so a dialog written without its resource list loses its video. The control should keep that ID while loading and showing nothing for it, release whatever video it held before, and log the error.

Today SetMovie checks HasGeneralResourceSlot before it releases the old video. If the slot is missing, it logs "Invalid video ID" and returns, so m_eVideoID stays as it was. For a fresh control that means DUMMY_RESOURCE, and the ID is lost. DeInit and SetMovie both assume that any non-dummy m_eVideoID is requested and observed, and they free it on that basis. Once an out-of-table ID can be kept, that assumption no longer holds: freeing or unobserving an ID we never requested would be wrong.

So I track the hold explicitly with m_bHoldsVideoID. It starts false in all three constructors. I put the remove-observer-and-free step behind a ReleaseVideoResource helper that does nothing unless the flag is set, and DeInit and SetMovie both call it. SetMovie releases the old video first, stores the new ID, and only then checks the slot, logging and showing nothing when it is missing. The test should switch from a real clip to 5000 and then check several things: the ID is kept, the error is traced, the image is cleared, the clip's request count drops to zero, and nothing is still held after destruction. Copies probably need a look too, since CopyAttributes presumably goes through SetMovie.